The usage comment for the benchmark's --floor mode is vague about what the floor actually measures and how to read the printed ratio. It should say exactly which GSL draws the floor makes, one call per draw, and explain what a ratio below 1 means. That way readers interpret results correctly.

The header comment says --floor runs "only the random draws that inference makes", with "one uniform draw per defined transition" and "k - 1 selection draws". That wording suggests the floor replays whatever the inference code happens to draw. If the inference batches or skips draws, the ratio would then look impossible. The floor is really the cost of the literal algorithm's draws, one GSL call each. So I am naming the calls: gsl_ran_flat per defined transition of the generated stream, and gsl_rng_uniform_int for the k - 1 inversion selections per generated symbol and one per target symbol. I am also stating that a ratio below 1 means inference is cheaper than those draws alone.

This is a comment-only edit. It doesn't touch the default, --rss, or the per-candidate set-up accounting. I still need to check that the floor code really calls gsl_ran_flat and gsl_rng_uniform_int this way, so the text matches it. There is no behaviour to test.